When a display is refused on every scan (for example, opening it fails with "Permission denied"), every brightness command repeats the same warning. A flood of commands floods the log. The warnings can also show the program's name twice, as in "brightness-mqtt: brightness-mqtt:". Repeated trouble for the same target should be logged once per interval, with the program's name once. The bridge must keep running.

Today `rescan` sends its collected scan messages through `log.limited` under the key "scan". It guards that call with an emptiness check and trims the trailing character by hand. `start` and `endFade`, however, pass their messages straight to `log.relay`, which is not rate-limited. So each command against a display that keeps failing repeats the same warning, and so does each fade that ends. I want one limited relay that takes the raw message buffer, handles the empty and trailing-newline cases itself, and applies the per-key limit. `rescan` would use it under "scan", `start` under "command " plus the place, and `endFade` under "fade " plus the display's key. That way a flood aimed at one target is told about once a minute per target. Different targets still each speak once. This helper has to exist in the log class. I still need to check how it takes apart relayed text, because the doubled program name probably comes from relaying lines that already carry the prefix.

A test should use a simulated node that fails to open with EACCES, start the bridge, and publish several "brightness/all/set" commands about a second apart. It should then check three things: "Permission denied" appears exactly twice (once from the scan, once from the first command), the doubled name never appears, and the bridge is still running.